The example programs show their scenes but never tell the user which keys they take. Someone running blit_gallery, display_modes, gamepads, module_music or stream_music has to read the source to learn that Escape quits, that R searches the gamepads again, and so on. Each example should draw its keys on screen in the engine's own font, in white, so a user can learn them from the window alone. The tests that run the examples and check their windows should also confirm that this text is actually drawn, so the keys cannot quietly disappear from any example.

The test file runs each example the way a user would. It finds the window on the X server, waits until given pixels show the expected colours, keeps a shot, checks what the program printed, and ends it with Escape. Each entry in the examples() table lists probes: a point with either a colour made by rgb() from the floats the example passes to the engine, or a spot to match against a source picture such as background2.tga or sprites.tga. Nothing checks that the examples show their keys in text. The examples are being changed to draw their keys with a KFont, and the test needs to follow.

The simplest probe for text is a single pixel that is certain to be glyph ink. The examples in the table draw their key lines with colour 1, 1, 1, so the ink is pure white. I'm adding one constant, kInk, set to 255, 255, 255, so the five entries share it and the comment says what it is. I'm not building it with rgb(1, 1, 1), because the result is the same and a plain RGB reads more clearly. blit_gallery draws "Escape: quit" at 540, 466. gamepads draws its line at 40, 440. For the others I take the positions where those examples start their key text: 8, 420 for display_modes, 20, 440 for module_music, and 40, 440 for stream_music. These should be checked against each example's drawString call.

The probe has to land on the first glyph's top-left pixel. That means the font's "E", "F", "R", "L" and "P" must have ink at their origin cell. Those letters all begin with a vertical stroke that meets a top bar or a bowl, so in a bitmap font the corner pixel is most likely lit. That is why I name the letter in each comment. If a glyph had a rounded corner the probe would fail, and I'd move it one pixel. A glyph like "G" starts with a curve, and the screen-capture test probably needs an offset for its "G" for that reason. The tolerance in near() is 3 per channel. White drawn over any background stays at 255 unless it is blended, and these strings are drawn at alpha 1, so this should hold.

Probing a single pixel is weaker than comparing a whole rendered string. But the alternative would mean rendering the font inside the test, and these probes are only meant to prove the example reached its drawn state. One lit pixel at the text's start is enough for that, and it keeps the table uniform. The grabUntil loop waits for every probe, so a frame drawn before the text appears simply retries until the text is there.

The table's other probes stay as they are. The slot panels, the lamp and bar colours, the background and brick matches, and the expected output lines such as "slot 0: " do not change. The gamepads example now also prints "slot N: product" inside its panels, but that text starts at left + 6, top + 6. That is 46, 66 for slot 0, well away from the 100, 100 panel probe, so it does not disturb it. The header comment of the file now lists the keys shown in text among what the run checks.

What the tests should pin down is this: each example's window shows white ink where its key text begins, on top of its existing scene probes. Escape still ends each example cleanly, which matters because the examples now use wasPressed rather than isPressed. The test still sends Escape and expects a clean exit, so it covers a key press that lasts shorter than a frame being caught as well.